Today the reference host can only feed constant values into a node's inputs. The per-sample data an application supplies cannot reach a module: uv, pixel centre, position, time and frame. So modules that vary per sample cannot be exercised the way a real viewer drives them. I want inputs fed from those per-sample quantities, named "@u", "@v", "@x", "@y", "@position", "@time" and "@frame".

A second gap: when a node has several inputs with the same name, only the first can be addressed. I want a way to pick the k-th one as well.

Right now a HostSource holds a fixed Value and a counter. Network::evaluate passes a bare zeroed QvSampleAccess when no access is given. That record holds uv, position and time, but nothing carries the pixel centre or the frame, and nothing maps a sample onto an input. I will wrap the host's record in a HostSample struct that adds pixel[2] and frame after the QvSampleAccess. The module hands it through unread. Only the source-reading code looks past the access field, so the record can grow without touching the API. A static_assert keeps it within QV_SAMPLE_ACCESS_MAX_BYTES, because a viewer's preview block has to hold the whole record. HostSource gets a SampleSource tag. Network::feed_sample reuses feed_input with a zero Value of the source's type (scalar, vector for position, integer for frame) and then sets the tag. evaluate then builds a local HostSample instead of a bare access.

For duplicate names, HostNode::input first tries an exact match and then falls back to a "Name#k" parse. That parse rejects a '#' at the start or end and non-digits, and caps the digits accumulated. Tests should check: each source yields the right value from HostSample::at (position is (u, v, 0)); name/type round-trips, with "" and none for unknown names; and "Scalar#2" resolves to the second input while "#" edge cases return null.